Several test fixtures make their own scratch folders under /tmp with mkdtemp and then delete them by hand in TearDown. If SetUp fails partway, or a fixture skips its cleanup, the folder is left behind, and the same setup and cleanup code is repeated in every fixture. Each fixture should instead get a scratch folder that is created with it and is always removed with it, even when SetUp fails.

Today the Firebird end-to-end fixture calls mkdtemp on a "/tmp/qm-fb-e2e-XXXXXX" template in SetUp, stores the result in DbRoot, sets its mode to 0755 so the firebird user can open the databases, and calls fs::remove_all on it in TearDown when it is non-empty. The mail, crash, ini and logger fixtures repeat the same pattern with their own prefixes. I'll use an RAII temporary-folder member from the shared test-process support header, TTempDir, built with the prefix, whose Path() feeds a const DbRoot. The folder then exists for the fixture's whole lifetime and is removed when the fixture is destroyed, so TearDown no longer needs any cleanup.

Member order matters. The comment already says the database folder must sit outside the test's private 0700 folder. Env probably points TMPDIR into that private folder, so FDbTemp and DbRoot must be declared before Env for the folder to be made first. The chmod to 0755 stays in SetUp. TearDown keeps only the reset of the Google endpoints. The end-to-end test should still pass with the server reading its databases, and no qm-fb-e2e folders should remain afterwards, including after an early skip.